The example-loading test starts from a session that already has an example preloaded. It never covers a fresh, empty session moving through loaded examples. One scenario should check the empty starting state and then confirm that loading examples from there sets the task, fields, axes and panel correctly.

Today there are two separate tests. `StartsWithNoTaskTypeAndTheFieldsCircles` builds `PictureFixture(30, 20, 0)`. It checks that the task type is `TaskOfNumber(-1)`, the published scene string, that region colours equal class colours, and that `lbl15` is white. `AnExampleSetsItsTaskFieldsAxesAndPanel` builds `PictureFixture(30, 20, 5)`. The third argument probably preloads example 5. That test then calls `LoadExample(1)` and expects task type 3 and an `EditKm` text of "-1.045750469". So the example path is only ever tested from an already-primed fixture, never from the verified empty state.

I could add a third test, but folding the two into one is simpler. It uses the zero fixture, keeps every initial-state assertion, and then calls `LoadExample(5)` followed by `LoadExample(1)` inside the same session. That preserves the earlier 5-then-1 sequence while also proving the transition out of the empty state. The later expectations on task type and `EditKm` stay as they are, so whatever state example 5 leaves behind must still be fully overwritten by example 1. Exactly what the fixture's third argument does still needs a look, to confirm the sequence really matches the old one.